The number of photo and word slots on a poster, ten, is written out as a bare number all over the code. It appears as loop bounds of 10, range checks such as "j > 9", and arrays of 10 or 11 entries for copy names, colour codes and photo files. These literals have to agree with each other and with the form, but nothing ties them together, so a mismatch could go unnoticed. I want every place that depends on the slot count to read it from one shared definition. Behaviour with ten slots must not change.

Right now fillPosterBuffers loops k from 0 to 9 over photoStackOrder and wordStackOrder. It rejects a slot index j when "j < 0 || j > 9" and takes copy names as a std::array<QString, 11>. posterFromBuffers walks record i into slot i, also from 0 to 9. The same ten and eleven turn up in posterPage, posterPageBytes, photoCopyNames, samePoster and onlyWordListDiffers, in the settings window's text11 binding loop, in WordList, and in the Poster struct's colour-code and photo arrays. The eleventh entry is an extra past the ten slots; a comment in Poster says entry 10 is never written.

I'll use the shared kSlots constant from form/slots.h and write the eleven-entry arrays as kSlots + 1 rather than adding a second constant. That keeps the "one spare entry" relationship visible in the type. I'll rewrite "j > 9" as "j >= kSlots" so that every check reads in terms of the count. For integer j, "j > 9" and "j >= 10" accept exactly the same values, so behaviour stays identical. In fillPosterBuffers an out-of-range or unplaced photo slot still gets the parked values (left 13200, top 0, width 1785). In the word loop an out-of-range j is still skipped.

The headers that now mention kSlots in their signatures need to include form/slots.h. That covers the page header, the photo copy header and the template-database header. The fillPosterBuffers declaration and every definition have to change together, or the array types won't match across translation units. Some sizes are left alone, probably on purpose: Poster's stack-order arrays of 21 and the fixed parked values. The "0..9" wording in comments also stays; I'd leave it unless it becomes misleading.

Since nothing is meant to change, the existing round-trip tests between fillPosterBuffers and posterFromBuffers should pass unchanged. It is worth pinning a few things. A stack-order entry of 9 must be honoured and an entry of 10 rejected. photoCopyNames must still return eleven names. A static_assert that kSlots is 10 would catch drift in the form's fixed layout.